Today the interface that device operations use to reach the front end is really a description of the main window. It has numbered status-bar panels, a gauge given as a position and a maximum, file-open and file-save dialogs with filter strings, an Erase button, and getters and setters for the AVR fuse and lock check boxes. As a result, kestova-cli and the test recorder have to act like that window. Tests also cannot easily tell a failed result from a normal one.

The interface should say what an operation reports: its phase, its result and whether that result failed, its progress in bytes, the port, messages, event passes, cancel, and when an erase starts and ends. Dialogs and fuse storage should not be part of it.

At present OperationView has setPanelText(panel, text). Panel 0 carries the phase or result, panel 1 the progress, and panel 2 the port name. setGauge(progress, maximum) drives the gauge, and the programming run passes n_ - 1 as the maximum and the byte index as the progress. The interface also asks for file names through dialogs whose filters are written as "Description|*.ext" pairs. It toggles the Erase button through setEraseEnabled, and it stores the ATmega8 fuse and lock bytes in the view, because the window's check boxes are the only place those values live. Any front end therefore has to copy the window's layout. A test asserting on a failure has to compare panel-0 strings and guess which of them are errors.

I am replacing the panels with calls that describe meaning. showPhase takes what the operation is doing now, and an empty text clears it. showResult takes how the operation ended, plus a failed flag, so the front end decides how to present a failure and a test can collect failures directly. showProgress(done, total, text) counts bytes done out of the total. An empty text moves only the gauge and leaves the words as they are, which the programming run relies on when it resets progress with no words. Done counts the byte in hand, so the last byte fills the gauge. The run now passes i + 1 and n_ in place of i and n_ - 1. showPort replaces panel 2. The erase button becomes eraseStarted and eraseEnded, both no-ops by default, so that front ends without a button can ignore them.

I considered keeping setPanelText and adding a failed flag to it, but the panel numbers would still tie every caller to the window's layout. File dialogs and fuse storage leave the interface entirely. They belong to file commands and to the window's own state, not to device operations, so those callers probably need to get their file names and fuse values from somewhere else. I still have to check where that ends up. The cstdint include goes away once the fuse bytes do.

The other things that must change are the main window's implementation, which maps these calls onto its status bar, gauge and boxes, and kestova-cli's implementation, which writes to standard error. Every caller of setPanelText and setGauge also moves over: the programming run now uses showProgress and showPhase, and the erase path has to call eraseStarted and eraseEnded. RecordingView drops its answer queues and fuse fields. It now keeps status, statusHistory, failures, progressText, progressDone, progressTotal and port, plus an erasing flag and an erase count.

Tests should pin down four things. Progress should end with done equal to total. Failures should list only the results marked failed. An empty progress text should keep the previous words. And erasing should be true only between the two erase calls, with the erase count matching the number of erases that ran.